Number text for spreadsheet cells is built as a heap string through the C library's formatted print on every call, with the three-digit exponent and the thousands commas patched in afterwards. The export writers keep their own faster copy of the rounding, and it gives up near every half. I want one way to write a cell's number straight into a caller's fixed-size buffer, with and without grouping and with regional separators. Its output must match what formatted print writes, byte for byte, for every value and decimals count. Export speed depends on it, and the page text must not drift from what users have always seen.

Today the formatter calls snprintf with "%.*e" into a small stack buffer and then copies the result into a std::string, widening the exponent to three digits ("1.50e+016"). The fixed form goes through a string as well, and GroupThousands inserts a comma left of every third integer digit, counted from the point or the end. Every cell therefore costs at least one allocation and a few inserts. The export view also has its own FastDigits/FixedFast. Below 2^40 it rounds value * 10^n itself, but it declines whenever the fraction lies within 1e-3 of one half and leaves those cases to the exact conversion. That is two copies of the rounding, and one of them stops working exactly on the values real data is full of, such as x.5 and x.25.

The reason for declining near a half no longer holds once I look at the error closely. Below 2^40 a half is representable, so the rounded product falls on the same side of the half as the exact product, or lands exactly on it. Only the case where the fraction equals 0.5 is ambiguous. There, std::fma(size, scale, -scaled) gives the multiplication's rounding error exactly, and its sign tells which way the exact value lies. An error of zero means a true half, which goes to the even digit. That decides every value below the bound without a heuristic band. Above 2^40, and for a negative value that rounds to zero (its text keeps the minus sign, as in "-0.0"), I fall back to std::to_chars fixed with the precision, which is exact. I don't use to_chars for everything because the integer path is the fast one the writers need. I also don't keep snprintf as the fallback, because it allocates nothing but is still slower and depends on the locale.

So the shared module gets the digit routine and a fixed writer that puts the integer digits into the buffer and then shifts the last n of them right to make room for the point. When there are at most n digits, it pads to at least one whole digit, so 5 with two decimals becomes "0.05". Grouping and the separator swap must also happen in place. The whole text must stay within the buffer's maximum length. The fixed form's bound of 1e16, falling to 1e7 at nine decimals, is what keeps it short. The export view then drops its private copy, and the page writer and a benchmark floor can use the number format object's buffer form.

Several edge cases must not break. Decimals above 9 clamp to 9, including values near UINT32_MAX. Negative zero keeps its sign. Infinity and NaN take the exponent branch, because the comparison fails for NaN. Subnormals, the maximum double, and 2^53 + 1 also need care. With regional separators, '.' and ',' swap. With show-zero off, a negative zero must produce an empty text.

The test writes its own reference from snprintf: "%.*f" with commas inserted below the exponent bound, "%.*e" widened to three exponent digits above it, and then the symbol swap. It compares byte for byte across decimals counts 0 to 10 and 4294967295, grouping on and off, and both separator sets. The buffer is filled with '#' beforehand, and the eight bytes past the maximum must still read "########" afterwards, which catches any overrun.

The values combine a hand-picked hard set with a seeded sweep. The hard set covers halves and quarters at each scale, 0.4995 and 0.5005, the 1e16/10^n and 2^40/10^n boundaries, their next-after neighbours, and their negations. The sweep uses random bit patterns, scaled integers, and values zero to two ulps from a decimal half. A separate test pins the object form: "-1,234.5" with grouping, and length 0 for -0.0 once show-zero is off.